When a peer lists a chat picture, the client fetches it at whatever size the peer claims. A peer that names a huge size, such as 1.5 GB, gets a download started for it. The client should refuse any size that no real chat picture can have, before it asks for the file or writes anything. The line should keep its loading picture.

Today PeerFetchPictures asks the link for the picture's size with RequestSize and skips only a size of zero. Any other number goes straight into RequestFile, so the peer's stated size decides how much we try to take in. Yet the sending side already refuses pictures of 1 MB or more, using kPictureLimit in the dialog file. No size at or above that can come from a real chat picture. I'll move that limit into the shared chat header as kChatPictureLimit and use it in both places, so sender and receiver cannot drift apart. Here the check becomes size == 0 or size >= the limit, then continue, matching the sender's own test.

The comparison is unsigned long long against a long long constant, so I cast the constant. A test should use a fake peer that names 1.5 GB for a picture. It should assert one size request, zero file requests and no file in the folder, with the line still showing its loading picture.